Resolving the local links of a page builds a fresh string for every link. On link-heavy pages that means one heap allocation per link. I want one buffer to be reusable across all the links of a page, with results identical to today's.

Today resolveRelative strips leading blanks from the value and works out the folder from base and pageName. It then declares a local std::string, fills it by assign and append, and returns it by value. In resolveLocal the loop calls it once per Local link and binds the result to a new path string each time. The per-call work is cheap, but every call pays for its own allocation. I'll move the body into a variant that writes into a caller-supplied std::string. I keep resolveRelative as a thin wrapper so existing callers and tests are untouched.

The key point is the output. It must be cleared, not reassigned from a new temporary, so its capacity survives. That clear has to happen before any branch appends, though the empty-rest branch assigns the folder and needs none. In resolveLocal, path moves outside the loop. Its later reassignment by withinRoot is probably fine, though it may still allocate there.

A test should start from a buffer with leftover content longer than any result. It should run varied values through it: plain, "../", anchor, empty, rooted, deep "../", and "./?q". It should check that each result equals resolveRelative and that the buffer's data pointer never changes.